Today the workspace can talk to only one window, so tool windows have no way to hear what happens in the main view. They cannot follow the highlighted trace, a selection the user drags, or the active filter being switched on or off. Each tool window should be able to register with the workspace and receive these reports alongside the main window. A tool window should also be able to stop listening.

Right now the workspace holds a single observer and guards every call with a check that it is set. The observer interface only has a filter hook that fires when the filter is redesigned for a new Nyquist frequency. Nothing reports the main view's highlighted trace or a selection made in it. I will turn that hook into a broader ActiveFilterChanged, which fires for a redesign, including after a load or a resampling, and also when the filter is switched on or off. I will add HighlightChanged, which takes an absolute trace index or -1, and SelectionChanged, which takes a small ViewSelection struct with absolute trace indexes and times in seconds. The struct belongs in this header so that observers need nothing from the plotter. Every method keeps an empty default, so existing observers and kxtool still compile.

On the workspace side, the single observer becomes a list managed through AddObserver and RemoveObserver, with all calls going through one Notify helper. The risky case is an observer that removes itself, or another observer, during a callback. Notify should therefore iterate over a copy and skip any entry that has been removed in the meantime. Adding the same observer twice should register it only once. Tests should pin down that removal mid-notification is respected, that a duplicate add is told once, and that view clicks, drags and the filter checkbox reach a second observer.